Tests that start the program through the shell currently inherit the host's display and session bus. A test run can therefore pop windows onto the user's screen and answer another instance's automation call. Each test's program should stay invisible and isolated from whatever this host has running.

Today strEnvironment hands the child only the three PENDULON_ directory variables. Everything else comes from the host: the Qt platform, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Now that the program opens a main window and probably uses the session bus to raise a running instance, a test would show that window on the developer's desktop and could talk to a real session's bus. The fix is to add QT_QPA_PLATFORM=offscreen, a runtime directory of its own (reusing m_strRun, since Qt warns without one), and a bus address that points at a socket under m_strRun which nobody creates. That last setting guarantees there is no bus, whatever the host has.

I prefer this to unsetting the variables, because an unset bus address can still fall back to autolaunch or a default socket. Everything that builds its command from strEnvironment inherits these settings. The waiting helper elsewhere then looks for "main window on screen", the second-instance message is expected to name the missing session bus, and the settings written back are expected to gain the window's placement. Tests should pin those outputs down.